The results grid view test file, like several other test and store sources, does not follow the project's formatting rules. It has an overlong startFlow call and a stray blank line after the anonymous namespace opening. The code should be reformatted to match the project's formatter output so that format checks pass and later diffs stay small.

This file has two spots that break the formatter's rules. There is a doubled blank line right after `namespace {` and before `ResultsViewFixture`. There is also a single-line `lorvex::testing::startFlow(*f.store, [&](std::stop_token) { ... refreshResults(500, true); })` in the searching test that runs past the column limit, which looks to be about 110 judging by the other wrapped lines. The fix is purely mechanical. I drop the extra blank line and break the call after the first argument, aligning the lambda under `*f.store`. Running the formatter is the right approach, rather than hand-tuning the wrapping, because the same pass is reformatting the harness, the scene registry, the store and the undo tests at the same time.

Nothing about behaviour changes. The hold on "searchImages", the wait for it, and the check that "results.searching" is shown all stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, and a format check over the tree should come out clean.